When a file is saved atomically with an explicit mode such as 0600, it still takes on the permission bits of the file it replaces. So a file of secrets can end up readable by others if it replaces a 0644 file. A requested mode should always be applied exactly.

Today saveFileAtomically works out `wanted` from the given mode, or from 0666 less the umask when there is none. It then stats the target, and if the target exists it overwrites `wanted` with the old file's bits. The caller's mode therefore only matters for new files. A caller who asks for 0600 to store secrets gets 0644 whenever a 0644 file already sits at the path, which defeats the purpose of passing a mode. The fix is to consult the old file only when no mode was given. I won't try merging bits or taking the stricter of the two, because the caller's mode is an explicit statement of intent. Behaviour without a mode stays as it is.

The header comment describes the old rule, so it needs rewording to say that a given mode is applied exactly. The test should cover both cases. A new file saved with 0600 comes out 0600. The same file chmodded to 0644 and saved again with 0600 must also come back as 0600.